The recording solver backend used in the engine-seam tests exposes play/trainer engine threads and game-analysis counts as two separate getters, each taking its own lock. I want them read together as one consistent snapshot, so a test can't see the two values out of step.

Right now RecordingSolverBackend keeps searchEngineThreads_ and gameAnalyses_ as two loose members. makeSearchEngine and analyzeGame update them under mutex_, and two accessors each lock separately and copy one value back. A test that reads both gets two snapshots taken at different moments. That doesn't matter in today's single test, but it's fragile, and the two fields really describe one thing: what play, trainer and game analysis asked of the backend. I'll group them into a small struct. One accessor returns a copy of it under a single lock. I prefer this to adding a third combined getter next to the old two, which would leave duplicate ways to read the same state.

The recording sites in makeSearchEngine and analyzeGame then write through the struct. The calls_ and cancels_ bookkeeping stays as it is. In the EngineSeam test, the two expectations change to read the fields off the returned struct. They should still check that the threads come out as {model.searchThreads(), 1} in order, and that the cancelled analysis still counts as one call.